The print preview stays on screen after the database locks or is reopened, so printed pages of records stay visible even though the records are hidden. It should close whenever the records are let go. Its own ways out (the frame's close button, Esc) should end only the preview.

Today CPrintCommands only learns about the preview's end through OnViewDrawn, which clears s_bPrintPreview, frees the plug-in and re-enables the dialog toolbar. Nothing closes the preview from outside. So when the view hides its records for the lock, or lets go of them for a reopen, the preview window stays over the view with its page of records on it. I will give CPrintCommands an EndPreview that closes the preview the view returns from GetPrintPreview, if one is open. The view's HideRecords and LetGoOfRecords call it next to their other clean-up.

Going through the preview's own Close, and not destroying the window directly, keeps the usual end path: the printing teardown runs, focus goes back to the view, and OnViewDrawn does its bookkeeping. When no preview is open, EndPreview does nothing. The same reasoning covers the frame's SC_CLOSE handling and Esc in the preview, which end only the preview. Tests should check that locking removes the preview's ink from the frame's client area. They should also check that the close button and Esc leave the app running with the list shown again.